The board model and the board-file reader and writer declare everything in the global namespace. Types like BoardItem, ItemList and ReadResult, the globals boardList and parserReports, and readBoard all share one scope. That invites name clashes as the project grows, and it hides which layer a name comes from. The item model and the file reading and saving code should each sit in their own named scope. Callers, including the tests, should keep working once they name the new scopes.

This header currently forward-declares BoardItem and ItemList at global scope. It declares ReadResult, ParserState, ParserReports, parserReports, reportMessage and readBoard globally too, and readBoard's default target is the global boardList. The model types are moving into a `board` namespace, so the forward declarations have to become `namespace board { class BoardItem; }` and the same for ItemList. If they stayed global they would declare different classes from the real ones. Everything else in this header goes inside `boardfile`. That covers the BoundedStack element types, the showItem callback signature and readBoard's default argument, which becomes board::boardList. I qualify the names explicitly and do not put a using-directive in the header. A using-directive would leak into every includer and undo the point of the change.

Other files have to follow. The Reader template wraps itself in `boardfile` and qualifies the item classes it builds (VectorItem, TraceItem, PinItem, TextItem, ConicItem, ComplexItem, PinSize). The load and save header does the same for loadBoardFrom, loadBoardFile and saveBoardFile. The tests get file-scope using-declarations for the names they touch, which spares the test bodies any namespace qualification. No behaviour should change, so the existing parser, item-list and history tests passing unchanged is the check that matters. Beyond that, the build itself shows that every caller of readBoard with defaults still resolves to board::boardList.